The timing tools (pg-connect, provider-rtt, spawn-time) each carry their own copy of the same helpers: a monotonic millisecond clock, a double comparator for sorting, a nearest-rank quantile and a count parser for options like --runs and --gap-ms. These copies can drift apart, and a fix to one never reaches the others. I want one shared copy used by all the tools. Every tool's output, limits and error messages should stay as they are now.

Right now pg-connect defines now_ms on CLOCK_MONOTONIC, cmp_double, a nearest-rank quantile that clamps the rank to between 1 and n, and parse_count. parse_count rejects empty or trailing-garbage input and values outside min to 1000000. On failure it prints "pg-connect: %s needs a number from %ld to 1000000" and exits 2. provider-rtt has the same bodies with its own name in the message. spawn-time has a two-argument parse_count with the minimum fixed at 0. The only real difference between the copies is the program name in the error text, plus spawn-time's fixed minimum.

So I'll move these helpers into one shared header, measure.h, which each tool includes. parse_count will take the program name as its first argument and the minimum as its last. pg-connect passes "pg-connect" with a minimum of 1 for --runs and 0 for --gap-ms, which is what it enforces today. spawn-time passes 0 everywhere, so its behaviour doesn't change. I prefer passing the name per call over a global program-name variable, because each call stays self-contained. I still need to check whether the header defines these as static functions or needs a separate source file linked into every tool, and update the build to match. The remaining code, probably the qsort call and the quantile reporting, keeps using the same names, so it should compile untouched.

A test should pin down the error text and exit status 2 for bad input, such as "--runs 0" or "--runs 5x" for pg-connect. It should also check that the quantiles for a known sorted array, including the clamping at both ends, match what the old per-file copies gave.